Bayer frames shown at a moderate reduction, between half and two thirds of their size, still go through a full-frame demosaic before being shrunk. That makes display conversion needlessly expensive for common window sizes. Those frames should take the cheaper reduced path too.

In convertForDisplay, a Bayer frame with bayerConversion enabled uses the cell-by-cell demosaic only when shown.width * 2 <= frame.width and shown.height * 2 <= frame.height. Any larger display size falls into the branch that converts the whole frame into `reduced` and then shrinks it. The comment above notes that this writes and reads four bytes for every frame pixel. The cell demosaic yields one colour pixel per 2×2 cell, so a frame shown at somewhat more than half size pays for a full demosaic it does not need.

I'll loosen `cells` to shown.width * 3 <= frame.width * 2 and the same for height. That lets anything at or below two thirds of the frame size be demosaicked per cell and then scaled the rest of the way. I keep the comparisons in integer multiplication, which avoids division and rounding. Above two thirds, I expect the upscale from half size to lose too much detail to be worth the saving, so the whole-frame path stays. Both dimensions must still pass, and I'll update the comment to say why the cheaper path pays off.

The later code that scales `reduced` to `shown` needs a look. It probably assumed cells only ever shrank further from half size, and now it may have to scale up slightly from the half-size image. A test should cover sizes exactly at two thirds, and just above and below it, checking the output size and channel count.